The host_cost tool builds its own canvas window by hand: a sized top-level QWidget, a Canvas, a few processEvents passes and the CanvasWindows wrapper. Other headless tools probably need the same window. That setup should live in one shared place so the tools stay consistent.

Today main in host_cost hard-codes a width of 284 * 2 and a height of 242 * 2. It creates a QWidget and resizes it, parents a Canvas to it, sets the canvas geometry and shows the window. It then pumps app.processEvents ten times, wraps top and canvas in CanvasWindows and hands that to EmuHost. None of this is specific to measuring host cost, so I'm moving it into a ScaledCanvas struct next to CanvasWindows. Its constructor takes the QApplication and a scale factor. It takes the width from Vdp::frame_width instead of the literal 284. The 242-line height has no VDP constant, so it stays a local frame_height.

Member order matters. width and height have to be set before top is resized. top has to exist before canvas is parented to it. windows has to bind to both, so I'm declaring them in that order. host_cost then only uses window.windows, window.width and window.height, and it drops the QWidget and canvas.h includes. It still needs a check that it gets 568 by 484 at scale 2, as before.